The proctor's settings windows each carry their own copy of the same small helpers: a named button that does not auto-default, a label tied to a buddy widget, and a "make the folder, write the system profile, show a critical message on failure" step. The copies can drift apart. Have these windows share one implementation, with no change in what the user sees.

Today PasswordWindow::confirm handles the save itself. It builds the parent folder of m_systemProfilePath with ensureFolder via QFileInfo, then calls writeAdminPassword. If either step fails, it shows "新密码没有保存成功:" plus the error through m_dialogs with the Critical icon and returns, so the window stays open. Only on success does it call accept(). The exam room and class windows keep their own private button and label helpers, and they probably repeat the same folder-then-write pattern too. That duplication is the problem.

I am moving these helpers into a shared window_parts unit and giving it storeSystemProfile, which takes the window, the dialogs, the path, the failure text and a write callback. The password window passes a lambda that calls writeAdminPassword and accepts only when the helper returns true. I am using a callback rather than a helper per profile field, so each window keeps its own writer. The message stays the failure text, an ASCII colon, then the error.

The lambda captures change by reference. That is fine, because the helper calls it synchronously. The repository_paths and QFileInfo includes can leave this file.

Tests should check two things. First, a failed write, for example to a folder that cannot be written, shows exactly the same message and leaves the dialog open. Second, a successful write accepts the dialog.